The schema window hands out its main menus, tool bars and context menus by string name, such as "mnuSchema", "ToolBarFile" or "ContextMenuUzel". A typo or a renamed object compiles cleanly and only fails at run time. The box cursor is also passed around as a bare int where 0 means the default. I want these accessors and the cursor to take typed identifiers, so that a wrong menu, bar or cursor is caught by the compiler. Lookups should also be direct rather than searches by name. The visible menus, their object names and their contents must stay exactly as they are.

Today the window keeps its menus, tool bars and context menus in three QLists, one for each kind. MainMenu, ToolBar and ContextMenu are declared to take a QString name, and each probably searches the matching list for that object name. Callers spell the names out: the constructor inserts the frame's save action into "mnuSchema" and "ToolBarFile", and TSchemaActions::BuildMenus fetches "mnuSchema" and "mnuEdit". The action code also keeps its own ToolBarNames table of the six bar names. So one string set lives in several places, and a mismatch only shows up as a null pointer at run time. The cursor is an int m_boxCursor with 0 as the default, and SetToolCursor(int) overrides a tool-box hook. PopupContextMenu already receives a TSchemaContextMenu, which suggests the typed route is where the code is heading.

I will include SchemaMenus.h and use enums there: TSchemaMenu, TSchemaToolBar and the existing TSchemaContextMenu, each with a matching count constant. The QLists become fixed std::arrays sized by those counts and value-initialised to nullptr. The accessors become inline index lookups through size_t(id). I am keeping the object names on the widgets, because tests and other code still use findChild with names such as "ItemPanels", and the names may also matter for saved window state. CreateFrames will carry the enum id next to each name and caption, and it will store each widget at its own index rather than appending. That way order in the table no longer matters. A map keyed by enum is another option, but the sets are small and closed, so an array is simpler and cheaper.

The edge cases come from indexing. Every enumerator must get a widget during construction, or the accessor returns nullptr just as a failed name search would. The count constants must match the enums exactly, because an id past the end would index out of range. The context menus need the same population by id wherever they are created. I still need to check that code, along with whatever the enum header defines for cursors. BoxCursor, m_boxCursor and the SetToolCursor override will switch to TSchemaCursor, with TSchemaCursor::Default replacing 0. The tool box and the paint box's cursor mapping must then agree on that type.

Every call site changes: the constructor, BuildMenus, and the ToolBarNames table, which is no longer needed. The test MenusAndContextMenusInOrder should look up each menu by its enum and check that the item order is unchanged. It should also check that context menus such as Branch, Uzel, Number and Device resolve to the same contents as before, which proves the id-to-widget wiring is right.